When automatic processing runs all nine methods and several of them refuse the matrix, the user gets one message box per refusal after the run, with nothing saying which methods did run. Each box carries only the refusal text, so it is hard to see at a glance how the run went or which cell caused the problem. After the run, the user should see a single summary instead. It should give how many methods ran out of how many, list their codes, and note if the run was cancelled. Each refusal should then appear under its method's code and description.

Right now cmdSelect_Click collects every refusal as a plain Failure in `refusals` while runAll reports each method. After the run it loops and calls showFailure once per refusal. The callback already knows the position that was `reported`, but it throws it away for refusals. It also keeps no record of the methods that succeeded beyond `filled`, which is only the last one. So the only thing I can show is a series of bare messages, one box each. That is the complaint.

I'll store each refusal with its reported position and append the code of every method that ran to a `ran` list, using codeAt(reported) in the branch where the tables are filled. At the end, if there is at least one refusal, I'll build one text. Its first line says how many ran out of positions.size() and lists their codes, or "nessuno" when none ran. After a line introducing the refusals, each one gets a block: methodCaption of the method's entry text, then the refusal message. The whole text goes through showFailure once as a MethodRefused failure, so it keeps the same presentation as before. I'd rather not add a separate dialog path.

There are edge cases. With no refusals there is no box at all, as today. If the run was cancelled (done holds an error of kind Cancelled), the first line says the run was cancelled, so the count is not read as the whole set. A method whose files could not be written still goes to `unwritten`, not into the summary. Out-of-memory handling after the box stays as it is. I'm also passing a further `true` to m_work->run. What it controls in BackgroundWork still needs a check before I rely on it. Separately, Processing::compute probably should append the first refused cell (reference, unit, indicator, value) to the refusal message, so each block in the summary names the cell.

The automaticProcessing test should expect exactly one message with icon None. Its first line should read "Elaborazione automatica: eseguiti 6 metodi su 9 (MPI+, MPI-, WROC, M1VZ, GRAD, INRE).", and each refusing method should appear as its caption followed by its message.